If a named pipe, socket or device stands where a video file is expected, the program can hang. This happens when it reads the file's display rotation or when it copies a file. Opening a FIFO for reading waits until a writer appears, and reading it can then block for ever, so the window freezes. A file whose name is merely given to the program should never be able to do that. Such entries should be refused cleanly: not opened, not copied, not treated as files. A regular file swapped for a pipe after it was checked should be refused too.

Today IsRegularFile on POSIX only checks !S_ISDIR, so a FIFO or device counts as a file. ReadDisplayRotation opens the path with std::ifstream and seeks to the end to get the length. On a FIFO that open blocks until a writer shows up. The POSIX CopyToNewFile does the same with a plain open(O_RDONLY). A check made by path before opening does not close the problem either, because something else can be put in the path between the check and the open.

So I'd put a small read-only file class next to the other file helpers, declared in the same header and holding a NativeHandle. On POSIX it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open cannot wait, then runs fstat on the descriptor it got and keeps it only if S_ISREG. It offers Size() through fstat and ReadAt() through pread, which retries on EINTR and stops on 0 or an error. On Windows it uses CreateFileW with OPEN_EXISTING, keeps the handle only when GetFileType is FILE_TYPE_DISK, and rejects paths under the "\\.\" prefix before even trying. Positional reads suit the container parser, which already seeks all over the file, and they do away with its clear/seekg dance. IsRegularFile should become S_ISREG, and a companion IsSpecialFile names the "there but neither file nor folder" case. Both CopyToNewFile versions should go through the same open, so a copy refuses a pipe as well.

A test on POSIX should mkfifo a file next to a real clip and pass it through every way files come in: named, chosen, browsed, and both kinds of drop. The pipe must be refused while the clip is kept, and nothing may block, so the test should fail rather than hang if an open waits.